While an edit is rendered offline, its own plugins are played on the render thread. Nothing today stops the user, a device change or a remote request from starting playback or recording, which rebuilds the live graph. The live graph would then play the same plugins at the same time. Until the render ends, the edit must refuse to play, record or rebuild its live graph, while position and loop changes are kept for later. A second render of the same edit must also be refused.

Today Renderer::renderToFile stops every edit's transport, calls freePlaybackContext on the rendered edit, and then runs the job. Nothing prevents a playback context from being made again while the job runs. A play request, a device change, or anything that wants an active context can rebuild the graph and drive the same plugins from two threads. I want a counted hold on TransportControl, held for the length of the render. Taking the hold stops the transport with keepRecordingsClearDevices so takes survive, and frees the context. canPlay then also checks isHeldForRender, and play and playSectionAndReset bail out early through it. I'm using a count rather than a bool so that nested holds work, and a RAII holder so that an early return cannot leave the edit stuck. Release clamps at zero and asserts.

In play, the path for a loop that is too short currently fakes a start by raising `playing` and letting the timer stop it. I'll make it simply refuse instead, so nobody hears a start and a stop that never happened. renderToFile should return early when the edit is already held. The song-play API should report that a bounce is running. The device-change and context-creation paths elsewhere still need a look to confirm they respect the hold. Tests should pin these down: play and record do nothing while held, the hold nests, a second render is refused, and playback works again after the last release.